Back-face culling in the engine's draw-list build computes a full cosine between the view direction and each triangle's normal, only to check whether it is above zero. That is more work than the decision needs, and it runs for every triangle. I want a cheaper way to ask "is the cosine positive?" that gives exactly the same answer as comparing the cosine with zero. That includes zero, tiny, huge, infinite and NaN vectors and nearly perpendicular pairs, so that culling results do not change.

Today `BuildDrawList` decides `facing` with `cosine(subtract(c.position, centroid), normal) > 0.0f` and, for orthographic cameras, `cosine(back, normal) > 0.0f`. The cosine's size is thrown away, so the normalisation work inside `cosine` is wasted on a sign test done per triangle. I plan a vector helper, `cosinePositive(a, b)`, that answers only the sign question, and I will switch both culling calls to it. The rest of the `facing` expression, including the `twoSided` short-circuit, stays as it is.

The obvious shortcut, `dot(a, b) > 0`, is not good enough, because it does not always agree with `cosine`. The existing tests pin `cosine` against a zero vector to exactly 0, and a vector like 1e-42 is probably too small for `cosine` to normalise, so it likely falls back to 0 as well, while a raw dot can still come out positive. At large or small magnitudes the raw dot can overflow to infinity or underflow to zero where the normalised result has a clear sign. Near right angles, rounding can also push the two results to opposite sides of zero. NaN inputs must also give false, just as `nan > 0` does. So the helper has to follow `cosine`'s own guards and scaling closely enough that the sign matches, and I need to check `cosine`'s implementation to mirror it.

The test should compare `cosinePositive` with `cosine(...) > 0.0f` directly, in both argument orders, over many seeded random pairs. Magnitudes should span about 2^±40. The second vector should be built from a cross product and tilted by a small, scaled amount of the first, so it lands near perpendicular. Zero, NaN, infinite and subnormal-sized vectors should be mixed in regularly, and failure messages should print the inputs.